In Read Only mode, the main window opens on the shared store's current job instead of the job this user last had selected. The user's own choice is kept in their state file (CurScript), but at startup the job list still highlights the store's current job. A Read Only user can never change the shared store's selection, so they should get back their own last job. If the store no longer has that exact job, the remembered value should be ignored. Closing without changes must still write the same CurScript back to the user state file.

Right now FormCreate, after LoadOptions, calls selection_->ShowJob with the remembered CurScript when in Read Only mode. That call displays the job, but it probably does not move the selection in the job list box. The list box is filled from the store's Scripts section, and its highlight follows whatever the store marks as current. So a Read Only user sees their remembered job name, but the list still has the store's job selected. The fixture in this test file has no [Addr] or [Scripts] section and an empty CurScript, so nothing here has exercised the problem.

The shared store is never written in Read Only mode, so I can't fix this by making the remembered job the store's current one. Instead I select the remembered job in the job list myself, through the jobs' existing opSelectOne operation, and then call ShowJob with the same name. That keeps the rule that the store stays untouched, and it uses the same path the list already uses for picking one entry.

The remembered value can also be out of date. Another user may have renamed or removed that job in the store since this user last ran. So in DetectReadOnly, once the remembered state is read, I check curScript against the store's Scripts section. If there is no exact, whole-key match, I clear it. An empty value then skips the selection step, and ShowJob gets an empty name, which is what happens today when nothing is remembered. The match is exact and case-sensitive, which is deliberate: "still has exactly that job". When the state file fails to open, remembered is already reset, so this check just leaves it empty.

For the tests, the ReadOnlyMode store text needs an [Addr] site and a [Scripts] section with two jobs for the same site, Job and Other. The store's value for Job differs from Other's, probably marking Job as the store's current one. The user state files then remember Other|DownLoadSite instead of an empty CurScript. The close-box test should pin down three things: the list items are Job then Other, the selection is Other and not the store's Job, and after switching to ann the file is rewritten with the same CurScript. The exit-without-changes test keeps checking that the state file is left byte-for-byte alone with the non-empty CurScript.

In the ExitAndClose test, setting the user combo's text alone probably doesn't go through the selection rules the way a real edit does. So I also raise the change event through rules->Selection().ComboBoxChange on the UserBox. That way the switch to bob is handled like a user action before Cancel and FormClose. I still need to check that the later expectations in that test hold with the event raised.